Choosing a low sample rate shortens the scan range for good. The stop frequency gets bounded to what the rate's points can cover, and the user's original stop is lost. Raising the rate again does not restore it. Nothing tells the user the range was cut, either.

The engine should keep the stop the user asked for and give it back when the rate allows. It should also let the UI and the survey tool report when the range is cut short, and by how much.

Today SetScanRange clamps the stop to the editor limits, then bounds it through BoundedStop to start plus kMostSeriesPoints times the rate over kPointsPerStep. That value is stored in stop_. SetSampleRate re-bounds the current stop_, so a cut can only get tighter. The requested stop is gone, and nothing outside the engine learns that a rate change moved the stop.

I will keep a separate wantedStop_, holding the clamped stop the user asked for, and always derive stop_ as BoundedStop(start, wantedStop_). Re-bounding stop_ in place cannot undo a cut. I will pull the span calculation out into a public WidestRange(). It returns kHighestFrequency when the rate is not positive, so a zero rate leaves the stop unbounded as before. Callers get WantedStopFrequency and RangeCut (true when stop_ is below wantedStop_), so they can tell the user what happened.

SetSampleRate remembers the old stop_ and fires a stopMoved_ callback only if the stop in force actually changed. The form can then update the editor, the axis and a log line once per move, with no noise when a rate changes nothing. SetScanRange typed while cut must still store the wider wanted stop.

Tests should cover several things. At 1024000 Hz, 24–1766 MHz becomes 1304 MHz, and WidestRange is 1280 MHz. 1800000 Hz restores 1766 MHz. 3200000 Hz fires nothing. The callback count matches the moves. A typed stop of 2000 MHz is kept as wanted.